Every new connection re-reads the CA certificate file and fully decodes it, even when the bytes are the same as a certificate already trusted. Decoding the public key is the costliest step before the handshake. The repeated decode should go away. A replaced certificate file must still take effect on the very next connection, whatever connections were opened before.

Today `loadDerCertificate` reads the file on each call and rejects it if it is empty or if `decode` fails. `makeClientTlsContext` keeps its own function-local static `Guarded` map of client contexts, keyed by the CA DER. A key in that map is an exact byte sequence that has already decoded as one certificate. So if the freshly read bytes are already a key, decoding them again tells us nothing new. I move that map to a namespace-level `contexts()` accessor, which lets both functions share it. `loadDerCertificate` still rejects an empty read. It checks membership under the guard and only calls `decode` when the bytes are unknown. I don't cache by path or file time, because that could miss a replacement. A second cache of decoded certificates would only duplicate what the context map already knows. Reading the file every time keeps replacements immediate.

The edge cases come from the exact-bytes lookup. Garbage must still reach `decode` and fail. A known certificate with one extra byte is a different key, so it is decoded and, as the test expects, rejected. A different valid CA must load, then fail at trust. The test needs a trusted connection first, so the map is populated. It then swaps in each of those files: junk and trailing byte expect `KQMissingCaCertificate`, another authority expects `KQTrustFailed`. Finally it restores the trusted file and opens again.